The program only speaks one power-supply dialect. Every command it sends is a fixed string, so a supply from another family that spells its commands differently, or that has several output channels, cannot be driven. Such a supply may also lack the hardware list mode, the DVM input or the appended error query. Users should be able to pick the instrument family in the system settings, or leave it on automatic detection from the identification reply, and choose which channel to control. Owners of the current instruments must see no change in behaviour.

Today each PowerCommands sender builds its line by hand: "OUTP?", "SYST:SENS?", "VOLT:PROT?", "CURR? MAX", "MEAS:DVM?", and so on. Setters add an on/off "1"/"0" or a formatted number. When the caller wants an error check, set() appends ";:SYST:ERR?" to the line and sends it with the reply kind the caller passed. Otherwise it sends the line with NoReplyExpected. The combined voltage/current setter always sends "VOLT x;CURR y", and the list setters always issue LIST commands. None of this can change per instrument.

The cause is that the command spelling is welded into every method. I don't want per-family branches inside twenty Send methods, and I don't want a subclass per family, because the reply kinds, wait times and call sites are the same across families. Only the text and the available features differ. So PowerCommands will hold a pointer to an InstrumentFamily, which defaults to InstrumentFamilies::original(). It will ask that family to render each command from a FamilyCommand value, a channel and the arguments. New private overloads of query() and set() take a FamilyCommand. They return silently when the family lacks the command, so a family without a sense or DVM command simply sends nothing. "*IDN?" stays a literal line because it has to be sent before the family is known. The LIST lines stay literal too, but they are guarded by listsInHardware(), which reads capabilities.hardwareList.

Channels need care. On a family with a SelectChannel command, I send the select line before any channel command, and only when the channel differs from the one last selected. I track the last selected channel in m_selectedChannel, and setFamily() resets it to 0 because nothing is known on a new instrument. setChannel() clamps to the range 1 to qMax(1, capabilities.maxChannels), so a family reporting zero channels still gets channel 1. Because the clamp reads the current family, callers must set the family before the channel. LinkSetup does this after the link comes up, choosing the family from config.family and the identification text.

Error checking splits three ways. If the family accepts an appended query (errorQueryAppends), I keep the single-line form, using the family's own ReadError spelling after ";:". If the family can read errors but not in the same line, I send the setting with NoReplyExpected and no wait, then send ReadError with the caller's kind and wait. If there is no error command at all, I fall back to a plain send. The combined voltage/current setter uses the family's SetVoltageCurrent when it has one. Otherwise it sends SetVoltage quietly, without an error check and with kind 55, and then SetCurrent carrying kind 57 and the caller's error flag, so the reply still arrives where the caller expects it.

Other parts must move with this. The header gains the family and channel members and accessors, and the onOff helper goes because the family renders on/off itself. The poller should skip the DVM tick when MeasureDvm is absent. LinkSetup applies table maxima when a family's maxima are not queryable. The settings struct, store and dialog need an InstrumentFamily value that defaults to "auto". The store should write that key only when it was set before or is not "auto", so older files stay untouched.

Tests should pin these points. With the original family, every sender should produce the same text as today, including "OUTP 1", "VOLT x;CURR y" and the appended ";:SYST:ERR?". A multi-channel family should send its select line once across repeated commands on one channel, again after a channel change, and again after setFamily. A family without an appended error query should produce two sends with the right kinds. Commands a family lacks, and list setters on a family without hardware lists, should send nothing. setChannel should clamp out-of-range values.